When this program was installed by the system's package manager (for example a distribution package), the built-in updater still offers new releases and would download them and overwrite the program itself. That fights with the package manager and leaves the installed files out of step with what the package database expects. The updater should still report newer releases, but it should tell the page that the package manager installs them. For such installs it should refuse to download or install anything.

Right now `Updater` knows only the endpoints, the public key, the current version and the target. `check_endpoint` parses the manifest, compares it against `config_.current_version`, and returns metadata with `rid`, `currentVersion`, `version`, `rawJson` and optionally `date` and `body`. Nothing in it knows how the copy was installed, so a package-managed copy would go ahead with download and replace itself.

I'll add an optional `install_kind` callable to `UpdaterConfig`. Leaving it unset means self-contained, so existing callers keep working. Detecting the install kind probably means touching the filesystem or querying the system, so I don't want to do that in the constructor or on every call. The updater will ask once, lazily, behind a `std::once_flag`, and cache the answer in `install_kind_`. I'm using `call_once` rather than a plain bool because commands may arrive on different threads. `check` still returns the offer, now with a `packageManaged` field, so the page can point the user to the package manager. `download` and `install` go through a refusal helper that returns a fixed message.

While I'm in this class I'll also add private helpers for parsing the running version and for verification. That lets `PendingUpdate` carry a parsed version, and lets the signature's trusted comment be checked against the release. This is also why the test's `publish` now signs with `release_comment(version, target)`. Tests should pin down that `packageManaged` is false by default. For a package-managed fixture, check still offers the release with the flag set, and both download and install fail with exactly `kPackageManaged`, without fetching or replacing the program.